When a batch save fails for several reasons, the message lists up to fifteen photo names under each reason, so the message grows with every new reason and can get very long. The message should name at most fifteen photos in total across all reasons, so it stays readable however the failures are split.

Today `SaveBatchMessage` groups the failed photos by reason, in the order the batch met the reasons. Under each reason it names up to fifteen photos, then adds "and N more." The cap is per reason, so the number of names grows with the number of distinct reasons. I want one budget of fifteen names shared across the whole message. Earlier reasons spend it first, because they come first. Each reason keeps its header with its own count, such as "2 photos were not saved: No space left on device.", so no failure goes uncounted. Once the budget is used up, a later reason gets only that header. It gets no names and no "and N more" line, since the header already gives its count.

The test should pin this down with 20 failures: 18 "Permission denied" and 2 "No space left on device". The first group names fifteen photos and ends "and 3 more." The second group is then its bare header, without IMG_3.jpg or IMG_17.jpg. The folder-error and empty-result cases in the same test keep their expectations. The test name and comment change from "fifteen names a reason" to "fifteen names in all".